Rolling back a transaction on a document should put everything back exactly as it was when the transaction began: the tree, the source text, the splice state, the revision and the dirty flag. It should do this without copying the whole tree up front. Today the editor keeps nothing while a transaction is open, so a rollback has no record of the in-place changes, entries added or values replaced that it would need to reverse. Edits made after a rollback must also still write correct text, even though restored nodes may carry ranges from a different base text.

Right now `keep_for_undo` in the editor is an empty function. `finish_edit` only finishes or drops the splice state, bumps `revision` and sets `dirty`. Nothing an edit does inside a transaction survives for a rollback to use. `ensure_splice_state` only knows one way to repair ranges: `follow_flush` when `ranges_stale` is set. Neither that nor `rebase` marks that node ranges have been moved to a new base.

I want a rollback to be built from small undo steps rather than a deep copy of the tree. The steps are: restore an old node at a position, restore an old key, erase an entry an edit added, reinsert one it removed, and undo a reordering of a mapping. Each step names where it applies by a `NodePosition` taken from the chain. `position_of` skips the root and collects `chain[i].index` for i from 1 up to `depth`, stopping early if the chain is shorter. `keep_for_undo` records a deep copy of the node at that depth, and only while recording. Steps gather in the editor's own `undo_` buffer and reach the document only in `finish_edit` via `record_undo`. An edit that fails and undoes itself through its existing error paths therefore leaves no steps behind. For the null-root case in `set_path`, the collected steps are dropped and replaced by a single restore of the old root, since putting the null back undoes everything.

Ranges are the tricky part. A restored node keeps the ranges it had when it was copied, but `follow_flush` or `rebase` may have moved the rest of the tree onto a newer text since then. So I bump `range_epoch` in both, and the savepoint can probably compare epochs and raise `reread_ranges` on rollback. When that flag is set, `ensure_splice_state` clears it and tries `rebase`. If the text cannot be matched to the tree, or a rebase has already happened in this editor, it drops the splice so the text is written whole. It then returns without the `follow_flush` path.

Tests should cover several cases. A rollback after a replace, an added key, an overwritten existing key and a set on a null root should give back an identical tree and text. A nested transaction kept inside an outer one that rolls back should undo both. An edit made after a rollback that crossed a flush or rebase should still produce correct output.